Scheduled, unattended runs of the export are unreliable. If the window starts minimized or never comes to the foreground, the run never starts. When a run fails and nobody is at the screen, an error box waits forever, and the process stays alive. The scheduler then refuses to start later runs beside it. The process also exits with success whatever happened, so the scheduler cannot tell a failed run from a good one. While a run is in progress the folder field still accepts input. Connecting to an address that does not answer freezes the window until the connect timeout.

Today the automatic mode depends on one event: StartsAtActivation returns true on the first activation, sets activated_once_, and the window then presses Send. A window that is started minimized, or kept from the foreground, is never activated, so the run never begins. I want a second trigger, a short wait after the window is shown. Each platform window can call it through a new StartsWithoutActivation. Both calls must share one flag, so I am renaming activated_once_ to start_decided_, which says what the flag now means. StartsWithoutActivation simply delegates to StartsAtActivation. Whichever call comes first decides once per process, and exactly one run starts. The timer and its delay live in the window code and the header.

ShowException currently returns early for EAbort and otherwise always shows a box. In the automatic mode a box that no one can see holds the process. I considered suppressing boxes for the whole automatic mode, but an operator may be watching an automatic run on a visible desktop, and then the box is still useful. So the window reports whether boxes can be seen through BoxesCanBeSeen. Only when the mode is automatic and boxes cannot be seen do I take the unseen path. That path writes the standard error line, as the visible path already does, sends the text to the system log, and sets close_pending_ if a run is in progress. Button3Click already closes the window after a run returns when close_pending_ is set. Outside a run I leave the flag alone, because the window is either closing or about to start its single run. On that path even the silent abort is reported: an unattended EAbort is still a failure that someone should find in the log.

For the exit code I add succeeded_. Complete sets it after releasing the lock, and ShowException clears it for every failure, including the silent abort and a refused run. ExitCode returns 1 in the automatic mode unless the last run succeeded, and 0 in the normal mode. The flag starts false, so a window closed before any run also exits with 1, which is what a scheduler should see. A failure reported after a success clears the flag again, so it wins.

The folder field must not be edited while the lists and settings of a run are in use. Button3Click disables it through SetFolderFieldEnabled(false) before PerformSteps and enables it again on every exit. It is re-enabled before ShowException in both catch branches, so the field is usable behind a visible box, and again after run_.reset(). Complete also enables it early, because a run that has released its lock is finished as far as the user is concerned, and the success box waits after that point. Each window implementation has to move focus off the field and restore it afterwards.

ConnectToServer blocks inside ZConnection1.Connect. The wait hooks of the sql layer let me pump window messages during the connect steps. I install a pump hook with SetWaitHooks and restore the previous hooks whether the connect returns or throws. I restore by hand in the catch rather than with a guard type, which keeps it plain. Pumping during a run is already covered by in_progress_: a second Send is ignored and a close is deferred.

Tests should pin down several things. Only one of StartsAtActivation and StartsWithoutActivation returns true, whichever is called first. ExitCode is 0 after a successful automatic run, 1 after a failure or abort, 1 with no run, and 0 in the normal mode. An unseen failure shows no box, writes the standard error line and the system log entry, and closes the window after the run. The folder field is disabled during PerformSteps and enabled again afterwards. The previous wait hooks are restored when Connect throws.